The build is failing, or flooding with warnings, under g++ 12 with -Wrestrict enabled. The cause is where the short-option parser and the usage line prepend a literal prefix to a temporary string. The project should build cleanly on g++ 12 without changing any option-error text or usage output.

In short_group, an unknown short option is reported by building "-" plus the offending text. When the UTF-8 decode is invalid, that text is lossy_utf8(group). Otherwise it is the slice of group covering the character. The usage code has the same shape, where append_positionals writes " " plus display_form(arg). Each of these concatenations resolves to the operator+ overload that takes a literal and a std::string rvalue. g++ 12 flags that overload's inlined copy as possibly overlapping under -Wrestrict. The code itself is correct, but the warning breaks warnings-as-errors builds.

I'd rather not add a pragma or a compiler-version check. Instead I'll build the prefix as a std::string and call append on it, which avoids that overload and gives the same bytes. A short comment at each site should say why, so nobody "simplifies" it back. Other literal-plus-temporary concatenations elsewhere in the project probably need a look too. Tests should pin the exact unknown-short messages for invalid UTF-8 and for multibyte characters, plus the usage positional spacing.